Removing a repo whose local tree contains a very deep chain of directories, such as tens of thousands of nested mkdirs, can crash the process. The last reference to the tree is dropped and the nodes are freed through nested destructors, one level per frame. On a thread with a modest stack this overflows long before it reaches the bottom. Freeing a tree of any depth should use bounded stack. Nodes that another holder still references must stay intact and readable, and all heap blocks must be returned afterwards.

Today EphemeralNode has no destructor of its own. A directory owns its children through an unordered_map of shared_ptr<EphemeralNode>. When the last reference to a root goes away, destroying the map releases each child, which destroys that child's map, and so on. The recursion depth therefore equals the tree depth. A chain 50000 deep is enough to exhaust a small thread stack. remove_repo is one path that drops such a root, and any other last-reference drop behaves the same way.

I plan to give EphemeralNode an explicit destructor that flattens the teardown. It moves its own children into a local vector of NodeRef and clears the map. It then pops entries one at a time. When a popped entry has use_count() equal to 1 and is a directory, its children move into the vector too, so the node dies with an empty map and its own destructor has nothing to recurse into. A node someone else still holds keeps its children, because that holder can still walk them. I take the popped node's mu_ while emptying it, which orders the work against the last change made under that lock on another thread. I prefer this to a custom deleter or an iterative helper on the heap because it covers every path that drops a last reference, not only remove_repo. The header needs a declaration for the new destructor.

The test builds a chain of 50000 directories and adds a small file every 1000 levels so file nodes get freed too. It drops the local refs and then calls remove_repo on a pthread with a 256 KiB stack, which should overflow under the recursive version. After the thread joins, the test checks that resolve returns null and that the allocator reports zero used blocks, so nothing leaks along the way.